On the analysis page, the reliability panel's availability tables do not work well from the keyboard. Tab steps into the table's cells instead of moving on to the next control, so a keyboard user cannot walk the page control by control, and Shift+Tab does not walk the same way back. The causes column is the longest, so it pushes the rate out of sight, and the table always leaves room for a horizontal scroll bar even when none appears. Tab should stop once at each control in the order they stand on the page. Each table should be a single stop that the arrow keys move inside. A row should be readable to its end with its rate still in view.

Today build() gives every column of the availability tables ResizeToContents. The last column, the causes, is also the widest, so it sets the table's width and the user scrolls sideways to read it. fitTable() then always adds the horizontal scroll bar's height, on the old assumption that the page is narrower than its columns. Once the causes wrap, that assumption fails, and the table carries an empty strip. The tables also keep Qt's default Tab key navigation, which moves Tab between cells.

I'll make the last section Stretch with word wrap and no elision. The causes then take the width the other columns leave and break onto more lines. Wrapping changes row heights whenever the width changes, so I connect the header's sectionResized signal to fitTable, which resizes the rows and fixes the height again. In fitTable, the scroll bar's height is added only when the header's length exceeds the viewport's width. Setting the whole table to Stretch or Interactive would lose the compact numeric columns, which is why only the causes stretch. I turn off setTabKeyNavigation so Tab leaves the table, while the arrows still walk its cells.

For the order, the panel exposes tabStops(), building the ui first if needed. It lists the receivers, terrain, climate, polarization, rain zone, rain rate, then the two tables. The analysis page can then chain its figures and chart from the tab bar into these and on to its command buttons. A test should press Tab from the tab bar through every stop by objectName, then press Shift+Tab back along the same stops. Inside a table, the arrow keys should move the current cell, and Tab should then land on the next table.